When the player runs, desktops and taskbars show a generic icon and name for its window because they cannot tie it to the installed desktop entry. The window should show the entry's icon and name, and so should the media-key (MPRIS) identity.

Today the only place that names the desktop entry is the MPRIS setup in publishOnSessionBus. It passes a hard-coded QStringLiteral("mp3-melodux") to ui::MprisPlayer. The QApplication itself never declares a desktop file name. Compositors, Wayland ones in particular, match a window to its .desktop file by that id. Without it they fall back to a guessed or generic identity, so the icon and name are missing.

I'll call QGuiApplication::setDesktopFileName right after the QApplication is constructed in main, before any window exists. I'll feed it and the MPRIS identity from one build-defined MELODUX_APP_ID. Putting the literal in two places would let them drift apart. The macro has to be defined by the build system. It must match the installed desktop entry's file name without the ".desktop" suffix, and the install rules still need a look to confirm that. The id is not easy to unit-test. A check of QGuiApplication::desktopFileName() after startup, or a build-time check against the desktop file, would pin it down.